Xcode DerivedData is measured and listed at whatever path the home-based lookup gives, even when that path is a link. If the folder is reached through a link, the scan works on the link instead of the real folder. It also ignores the trust check that other categories now apply. DerivedData should be measured and listed in its real place, and only when that place is accepted.

Right now `find_items` in `XcodeDerivedCategory` takes `derived_data_dir()` as it stands, checks only `measurable`, and hands that same path to `scan_child_tree`. If DerivedData is a link, or sits under one, the child entries and the item paths are built from the link's spelling, not the real folder. Nothing records a place that was found but not offered. The AVD, system-images, Downloads, CocoaPods and Gradle categories are being moved onto `offered_place`, so this one should follow them.

I'll resolve through `offered_place(derived_data_dir(), PlaceKind::folder)`. On refusal I return an empty list. After that I still run `measurable` on the resolved path and feed that path to the child scan, so the items carry real paths. I keep `is_available` unchanged. I'll add the scan_notes include. A test should cover DerivedData reached through a link, a refused place yielding no items, and child item paths under the resolved folder.